A collapsed solid line is always drawn through the store's block summary whenever the store keeps one. For sparse views, with only a few points per pixel column, this is slower than simply reading each point. Callers should be able to let the painter choose the cheaper path, and tests still need a way to force either path for pixel-for-pixel comparison.

Today CurvePaintOptions carries a single flag, use_block_summary, which defaults to true. paint_curve takes paint_collapsed_by_blocks whenever that flag is set and a summary exists. When only a few hundred points fall in each column, searching the summary costs more than reading the points, so the default is a bad choice there. A plain bool can only force one path or the other. What I need is three settings: read every point, use the summary, or choose cheaper. That is what the new enum expresses. Tests keep forcing one of the two explicit paths.

For the cheaper choice I compare the number of points in the span with 256 times the column count, one more than the width, clamped to at least 1. A span whose x ever decreases has no monotone order, so it goes by blocks. The point-by-point path then writes sparse runs straight into each column instead of gathering them by bands. Tests must still show that both paths draw identical images.